The SSIM sums over a pair of planes cost more than they should. For every window, the horizontal pass multiplies each sample pair again at every one of the eleven tap positions, and both passes do one multiply per tap even though the Gaussian window is symmetric about its centre. I want this computation to run noticeably faster on both the generic and the AVX2 builds. The results must stay what they are today, apart from ordinary float rounding, because SSIM scores feed comparisons that people depend on. The public interface should not change.

Today each row of a strip goes through three steps. `Centre` writes `a` and `b` minus `kMid` into two scratch rows. Then `Horizontal` walks those rows and, for each output x, runs an unrolled loop over all `kWindow` taps. That loop forms `taps[k] * pa` and `taps[k] * pb` and from them builds five running sums: a, b, aa, bb and ab. So each sample's squares and cross product are recomputed once per tap it falls under, which is eleven times, and each tap costs its own multiply. `Vertical` has the same one-multiply-per-tap shape across the eleven ring rows. It also rebuilds the broadcast tap vector inside the loop on every strip of four vectors.

Most of the work is in the horizontal pass, where a single loop carries five accumulators. I plan to split it. A new `Products` step computes, once per sample, the centred a and b and the products aa, bb and ab. It writes them into one buffer as five rows, `ps` floats apart. `Horizontal` then becomes a single-input filter that is called once per moment, so its loop is one plain stream the compiler can vectorise. I could have kept the fused loop and only hoisted the products, but five interleaved outputs with eleven taps each put more pressure on registers than the comment at the top of this section wants.

The taps are symmetric, with `kTaps[k]` equal to `kTaps[kWindow - 1 - k]`. So each pair of samples at the same distance from the centre can be added first and multiplied once. A small `Taps` helper expresses this: the centre product `t[kRadius] * c` plus five paired products. The helper and the index pattern (5; 0+10 … 4+6) are written for an eleven-tap window. That assumption should be checked against how `kWindow` and `kRadius` are defined, and a static assertion would be worth having. `Vertical` takes the same form. It broadcasts the six distinct taps once, before the loop, loads the eleven row vectors for each of the four vectors, and folds them pairwise. The scalar tail reuses `Taps`. The broadcast goes through a reference instead of a returned vector, because returning a `TFloat8` by value would give the call different conventions in the plain build and the AVX2 clone.

The numbers will move a little. Before, aa was accumulated as `(t * pa) * pa`. Now it is `t * (pa * pa)`, and the order of the additions changes as well. The results match up to float rounding only, not bit for bit, and the centring on `kMid` stays in place to keep that rounding small.

In `SsimSums` the two scratch rows `da` and `db` give way to one `products` buffer of `kMoments * ps` floats. `ps` holds `sw + kWindow - 1` samples plus 16 floats of slack, probably so that each moment row starts at a separate offset and vector loads near the end stay inside the buffer. `Products` must still be given `n + kWindow - 1` samples, so that `Horizontal` can read `p[10]` for the last window. Each moment's horizontal output goes to `row + m * ss` in the ring slot, which keeps the ring layout `Vertical` reads unchanged.

A test should compare SSIM sums against a direct double-precision reference with a tight relative tolerance. It should cover strip widths that are not a multiple of `4 * kLanes`, so that the scalar tail in `Vertical` runs, and a final strip narrower than `sw`. It should run on both the generic and the AVX2 clones, check that the two agree closely, and include flat and high-contrast planes.